`receipt list` has two problems. A stored value containing a NUL breaks the tab-separated output: the line is cut short there, so fields and records get lost. Also, listing receipts fails when the data folder or database can only be read, such as a mounted copy or an archive. Listing should print every field intact and should work on read-only data.

Today tsvField escapes backslash, tab, \n and \r, so each receipt stays one tab-separated line, but it passes a NUL through unchanged. The line is then printed by printLine, which hands the text to fprintf with "%s", so output stops at the first NUL. I'll add \0 to the escapes, which matches PostgreSQL's text COPY format, so a reader that already decodes those escapes copes with it. I'll also make printLine write by length, so a raw NUL in any other output doesn't truncate it either. I'll update the comment and the usage text to say NUL is escaped, and a test should feed a value holding a NUL and check for a literal \0 with the rest of the line intact.

For read-only folders, listModel calls openDatabase, which opens the default database as usual. That path probably can't cope with a folder or file that isn't writable. Instead of loosening openDatabase for every command, I'll add a reading variant that opens read-only only when the folder and file exist and one of them isn't writable, and otherwise falls back to openDatabase. listModel, show, print and check switch to it. A test should list from a folder without write permission.